In the pool settings view, any model change clears and rebuilds the whole device list. Copying the reservation guide, a save error, or a rediscovery that finds the same devices destroys every row. The user loses keyboard focus and may see the scroll position jump, and anything holding a row widget is left with a dangling one. The list should be rebuilt only when its contents actually change.

Today reload() calls reloadDeviceList() on every change notification. Once an inventory exists, it saves the scroll offset and the focused control's object name, clears listLayout_, and builds a fresh widget for each entry in model_.sections(). The save-and-restore softens the rebuild but still replaces every checkbox. So clicking the copy button, or rediscovering the same devices, deletes the old rows for no reason. I will keep the sections the list was last built from in an optional member. If the new sections compare equal, I return early. This is simpler than diffing rows, and it depends on PoolSettingsSection having an equality operator, which I need to check.

Edge cases: when there is no inventory, the list is cleared and the stored value must be reset too, or a later load with identical sections would show an empty list. applyColors() must also reset it, because the rows were painted with the old colours. A test should hold a QPointer to a row's checkbox, then click copy and rediscover with the same devices, and confirm the pointer survives deferred deletes. Ticking a device should still rebuild and show the new state.